Today the word list editor has no undo. An accidental delete, replace or sort cannot be taken back, so a slip can lose work. The editor should let each add, delete, replace and sort be undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y. The history should last for as long as the window is open.

The editor header declares the list operations, the sort helpers (SortCommand, ReapplySort), the ui pointer, an eventFilter override and a leaving_ flag. Nothing records what the known and unknown lists held before a command ran. Storing per-command inverse operations would be fragile, because an add can re-apply the active sort. So I plan to snapshot the whole state: both string lists plus the active sort index, where -1 means no sort and 0..3 map to Command5..Command8. Each step holds a before and an after snapshot. The step is pushed after the command has run, so its first redo must be a no-op. A defaulted operator== lets me skip pushing a step when nothing changed.

A scope object is set while a command runs. Because of it, the sort an add triggers through ReapplySort becomes part of the add's step rather than a separate one. Restore takes flags saying whether the list changed and whether to write back, since a sort-only step need not touch storage. The keys must reach the stack even when a list widget has focus, so eventFilter has to recognise them. Tests should cover: add then undo restores both rows and sort; add followed by its re-sort undoes in one step; redo repeats the command; a no-op command pushes nothing.